The ghost estimator misreads interlaced frames whose two fields were captured at different moments, as happens when a camera pans. The motion between fields looks like an echo, or it hides a real one. A clean picture of blinds panned by 10 px gets five correction steps. Two ghosted photos panned by 12 and 9 px are refused at 0 dB, where the fit reaches 18. Such frames should be estimated as reliably as still ones: no correction on clean pictures, and close to the fit's reduction on ghosted ones.

Today EstimateGhost correlates each line with its neighbours across the whole frame. In an interlaced frame those neighbours belong to the other field, and if the scene moved between fields, the horizontal shift between adjacent lines reads as a ghost. Each field by itself is progressive, so the fix is to notice combing and estimate on the fields instead. I rename the current body to EstimateFrames and put a thin EstimateGhost in front of it. The detector compares the squared difference to the next line with the squared difference to the line after that. On the photographs that ratio is 0.28 to 0.54, so anything above 1.0 counts as combed. A frame that holds still stays below that, which means ordinary interlaced input keeps the old path.

The edge cases come first. If the frames are empty, too small, differently sized, or have a pixel count that does not match width times height, or if half the height falls under kMinEstimateHeight, the wrapper hands off unchanged so the existing refusals still apply. Fields split by parity give two frames of height/2 each, and an odd last line is dropped. The trace reports the combing value. The test builds combed frames by panning the odd lines by dx, clamping at the edge. For the two ghosted photos it expects the reduction to come within 3 dB of traded_fit_reduction. For the blinds it expects proc_enable to stay off.